Clicking a route in the Easy page's route list freezes the window while the route's loading-screen picture is decoded, and a large or awkward picture makes the freeze long. Browsing routes should stay responsive. The picture should appear once it is ready, a newer click should replace an older one, and no stale picture should ever be shown.

Right now RoutesLstbxClick calls ShowRoutePicture(file) synchronously, and that ends in ShowImageFile decoding the whole picture on the GUI thread before the route's details settle. I want decoding to run on another thread. The page should keep its current picture until the new one is ready, and the decoded result should then be handed to ShowImageFile so the library takes it instead of decoding again. The controller gets a PictureDecoder member connected to a RoutePictureDecoded slot, and that slot does what the click handler does today: it sets RouteImageShown, makes EasyBackground visible and calls ApplyLayout, or restores the background on failure.

The edge cases are ordering ones. A new route click must cancel any pending decode, and so must RestoreBackground, so that a late result cannot paint over another route or over the default background. When no decode starts, the click still restores the background if a picture was showing. ShowRoutePicture now takes the decoded picture as a second argument. Tests that click a route and then check the page need a way to wait, so I expose RoutePictureComing() and have them wait until it turns false before asserting.